The grid's poster column shows nothing useful today. There is no picture of each shot. Users want a small poster frame drawn in that column for the rows they are looking at, so they can spot clips by eye. This matters most when the clip is not on this computer. Cells whose picture has not arrived yet should stay blank and not hold up the grid.

The cell delegate handles editing, editor geometry and the draft/conflict styling through initStyleOption. It has no paint override, so the "poster" column falls back to the standard item painting. The delegate cannot fetch pictures itself. The grid widget owns the fetching and a bounded cache keyed by MD5 + SHA-1. So I give the delegate a callback, a std::function that returns a QPixmap for an index, and the grid installs it. A null pixmap means "not there yet". That keeps the delegate free of any fetcher or cache types. The alternative, putting the pixmap in the model's DecorationRole, would tie the model to the fetcher.

In paint, I defer to QStyledItemDelegate::paint for every other column, and also when no source is set or the model is not a ShotTableModel. For the poster cell I still call the base paint first, so background and selection show. Then I draw the pixmap scaled with KeepAspectRatio into the rect less a small margin, centred. A test should check that a null pixmap leaves only the base painting, and that a wide image stays inside the cell.